When the quick search window is already active and gets put always-on-top, its text field keeps the keyboard but shows no caret and no focus ring, and Tab does nothing. Asking the window for focus afterwards should leave it fully active, with its focused field working, so keyboard users can type and move on.

Today `QtWindowControl::focus()` just calls `raise()` and `activateWindow()` on the widget. Always-on-top is applied by hiding and showing the window. When a widget window hides, Qt's widget layer drops it as `QApplication::activeWindow()`. The window system, though, keeps it as the focus window, because the quick show cancels the focus-out. So `QGuiApplication::focusWindow()` still points at our window handle, no activation event arrives, and `activateWindow()` on a window the system already considers focused probably doesn't change anything. The widgets are left with no active window: no caret, no ring, no Tab.

I could tear down and re-request focus around the hide/show in `setAlwaysOnTop`. It is simpler and narrower to repair the state in `focus()` itself. If the focus window is our handle but `activeWindow()` isn't our widget, I call `QApplication::setActiveWindow(m_window)`. I guard on both conditions so it never steals activation the system hasn't granted. A test should put a `QLineEdit` in the focused window, then call `setAlwaysOnTop(true)` and `focus()`. It should check that the focus window, the active window and the field's focus are all restored.